The source files are not formatted consistently. Some anonymous namespaces open with the brace on its own line and close with a bare brace that has no label. Trailing comments are padded by hand with three or four spaces, and they drift out of alignment as neighbouring lines change. Some statements run well past the line length the rest of the code keeps to, and brace placement on loops varies from file to file. I want the nutation, moon, VSOP, document and test sources made to follow one formatting style, with no change in behaviour, so that future changes show only real edits.

The nutation source shows the problem clearly. The anonymous namespace holding JD_J2000, TERM_UNIT_ARCSEC and the NutationArguments struct opens with a brace on its own line and closes with a bare brace. Trailing comments sit three or four spaces after the code. In RowArgument, the argument sum is a long expression that was broken by hand in one place. In NutationRightAscension, the return statement runs on a single very long line. The range-for in SumSeries puts its brace on the same line, even though the function bodies around it put braces on their own line. The moon, VSOP, document header and test files have the same kinds of drift.

What I need is a single mechanical style applied everywhere, not a series of hand fixes. The style is: the namespace brace on the same line, a closing brace labelled "// namespace", exactly two spaces before a trailing comment with comments in a block aligned, a column limit that wraps long arithmetic at a binary operator with the continuation lined up under the operand, and braces on their own line for control statements. I considered fixing only the lines that look worst. I am not doing that, because the next edit would bring the same inconsistency back. A whole-file pass lets later changes be checked for formatting automatically.

There are edge cases to watch. The wrapped expressions must keep the same operator order and grouping. In NutationRightAscension the minus sign moves to the end of the first line, and the parenthesised cos(a)·tan(d) factor carries over unchanged. In RowArgument the five products keep their order. In the moon code the MoonTrueNode sum is rewrapped, and the dSigmaL and dSigmaR accumulations break after "+=". None of this changes the order of floating-point evaluation. The column-aligned comments in the NutationTerm struct, the CSkyDoc-style member block, and the VSOP SeriesTerm declarations only change padding. Test initialiser lists that wrap mid-brace must still parse as the same aggregate.

Beyond the nutation file, the same pass reaches the nutation term header, the moon source, the VSOP header, the document header and the test sources, so the whole set ends up consistent. No test needs new assertions, because the expected values stay as they are. The existing cases pin down that nothing moved. Those include Meeus example 22.a with Delta-psi −3.788″ and Delta-epsilon 9.443″, the exact J2000 obliquity case with a tolerance of zero, and the equatorial correction of 15.843″ in right ascension and 6.218″ in declination. All of them should still pass after reformatting.